A picture's stream image always writes the graphic's data with a 4-byte size that counts only the following bytes. Metafile data stores a size that counts its own four bytes too, so those images cannot be read or written correctly. Graphic classes need a way to use that layout.

Today TGraphic::WriteData writes a little-endian uint32 with the length of whatever SaveToStream produced, or 0 when the graphic is Empty(). ReadData reads that size and checks it against the bytes left in the stream. No subclass can say that its size field includes its own four bytes, as metafile data does. Overriding ReadData and WriteData in every such class would copy the bounds and overflow checks, so I'll add a virtual predicate, DataSizeCountsItself(), returning false by default, and let the shared code handle both layouts. I'll also update the header comment to describe this.

On write, an empty graphic becomes the size alone, so 4 when the size counts itself. The too-large check must leave room for those 4 bytes. On read, I subtract 4 from a nonzero size. A nonzero size below 4 throws EReadError. I'll still accept 0 as empty. Tests should pin the exact bytes for "abc" (size 7) and for an empty graphic (size 4). They should also check that reading stops before trailing data, that a size of 3 throws, and that a size of 8 with only 3 bytes of data throws.